The result dialog shows the case's results and inputs, but it never says when the estimation method stops being valid for the current run. Users can read numbers without knowing they fall outside the method's range. The dialog should show those validity notes in plain view, without blocking anything.

Right now initialiseResultDialog sets the result and input group titles from the case name, then fills the spreading-relation list. It never says anything about where the method stops holding for the run. The run record probably already collects notes about this, but the dialog doesn't surface them. I don't want a message box here, because it would interrupt the user every time and would be easy to dismiss and forget. A fixed text line in the dialog, kNotesLine, keeps the caveat in view beside the numbers. I'll fill it from validityNoteText(runRecord().notes) during initialisation, next to the group titles.

The resource ids file needs the new control id. The dialog template probably needs the control too, which still needs a look. When no notes apply, the line should be empty rather than showing a placeholder. I still need to check that validityNoteText returns an empty string in that case. A test should pin down three things: empty text with no notes, the expected wording for a known note, and that the line is set from the current run's record.